Integer units can now code their residuals with rANS tables. Nothing yet checks that integer units written before this still decode to exactly the samples they decoded to then. The legacy decode test should cover such older integer units too, so the new residual path cannot quietly change how old files read back.

The legacy test walks the units in tests/data/legacy, decodes each and compares the samples with what older code produced. It also checks that the count times 4 or 8 bytes matches. At the end it asserts that it saw exactly 4 units, all from before the trailing-run section. Integer units have now got rANS residuals. A payload flag bit 2 marks that blocks may use them, and partition order code 15 marks such a block. So integer units from before that need pinning, because decode must keep reading streams without the flag as plain Rice.

I expect to add two integer units made by the code before rANS to the legacy data, probably with their reference samples beside them. I then raise the seen count to 6 so a missing file fails the test. I also widen the header comment to name both kinds of older unit. The loop itself probably needs no change, since it already handles f32 and f64 by name. Still worth checking: that the older units really lack flag bit 2, which is why they decode as Rice.